Opening a built-in emulator keyboard reads its state file to pick up changes made by another process. If a keyboard is opened while this process is in the middle of a store, the open can take the older line still in the file for such a change and load it. That silently undoes the store that was just made. The bench is used from several threads, and by the CLI and the configuration window across processes. Opening a keyboard must never roll back a store, however the open and the store overlap.

Today the wrapper's write handles a store by saving the state file before the keyboard answers, and only when the command is a store. A store that cannot be kept is treated as a failed write. The bench tracks what each keyboard holds through `m_stored` and `m_storedSinceWrite`, and the lock is the state file itself. An open re-reads the file to see whether another process has changed it. So there is a window where the firmware and the file disagree about what is stored. An open that lands in that window probably sees the file's older line, treats it as a foreign change, and pushes it into the firmware. That undoes the store. A single-threaded test never hits this.

I want the file to follow the keyboard, not run ahead of it. The inner write goes first, and the save happens after every successful write, not just stores. A failed save still makes the write fail. What is kept becomes both the current and the stored state, read together under `WithFirmware`, so opens compare against one consistent snapshot. The writer lock moves to its own per-keyboard lock file, which the bench can name. The configuration-lock test and the CLI tests have to follow that, and the unplug fault should power-cycle and save. The open path itself still needs a look, to make sure it cannot read the file between our write and our save and mistake our own pending change for someone else's.

The test should build a bench with a fresh state file in the temp dir. It starts three threads that reopen keyboard 0's config until told to stop. On the main thread it runs a hundred rounds: set `LowThreshold` directly in the firmware, send `EncodeStore`, yield, and check that `StoredState().LowThreshold` still equals the value just stored. It counts every mismatch and expects zero, then removes both the state file and the `.1.lock` file.